When a window is asked to open a settings file that belongs to another window and the user agrees to switch, the hand-over goes through a hidden process-wide slot. The keeper closes its own window, and the next window's keeper picks up the file when it is created. That leftover state can outlive the windows and leak between tests, and the keeper decides a window's lifetime that its owner should decide. The keeper should only announce which window and which file are wanted, and change nothing in the current form. The file helpers should also report success and failure in one consistent way.

Today, when `openFrom` reads a file whose settings name another module, it asks the user. On a yes it calls `handOver(other->key, path)`. That closes the window and stores the key and path in a static `pendingHandOver()`. The next `SettingsKeeper` constructor checks that slot and, if the key matches, opens the path itself. Tests look into the same slot through `SettingsKeeper::takeHandOver(moduleRegistry())`, so a missed take leaves state behind for whatever runs next. A keeper hidden inside one window also ends up deciding to close that window and how the next one starts.

I would rather the keeper raise a request and leave the rest to whoever owns the windows, probably the desktop host. I'll give `SettingsKeeper` a `handOverRequested` signal that carries the other module's key and the file path. On a yes, the keeper first flushes what it is keeping with `keep(kept_.flush())` so nothing typed is lost, then emits the signal. The owner closes this window and opens the other one with the file. I'll drop the static slot and the constructor's check of it. The keeper's change listener now holds on to what `addChangeListener` returns in `changes_`. That registration probably needs unhooking when the keeper goes, and it still needs a look.

The file helpers are being reshaped at the same time, and that runs through these tests. `writeWholeFile` and `makeFolders` returned a string that was empty on success. `readFileUpTo` filled an out-parameter and returned a `ReadResult`. Their replacements, included through `framework/model/platform.h`, return a `Status` or a `Result<std::string, ReadFailure>`. These test as true on success and carry the failure alongside. In the fixture's helper, `makeFolders` used to be called and its result ignored. Now it gets `EXPECT_TRUE`, and `writeFile` gets the same. In the typing test, `readFile(keeper->keptPath(), kSettingsSizeLimit)` is checked with `ASSERT_TRUE` before `kept->find` dereferences it. A failed read then stops the test instead of searching an empty string. The rest of that test stays as it was: the kept file holds the typed link within a second and again after `done(Accepted)`, and the restore bar appears on the next open.

The hand-over test is the one that changes in substance. I put a `QSignalSpy` on `keeper.get()` for `handOverRequested` after opening F03. When the answer is No, `openFrom` returns false, the message names the other window's caption, the window stays visible, and the spy counts zero.

For the yes branch I take a `FormSnapshot` before the call, then check four things. `openFrom` still returns false. Exactly one request is raised. Its arguments are `"F04"` and the same path string. The snapshot compares equal afterwards, so the file was not applied to the wrong form. The prompter should have exactly two messages, the same count the old test checked. The old test's later steps now belong to the owner of the windows: checking that the window is hidden, and opening F04 to see the field read "handed over". Any test of that behaviour should live with the owner's code. The last assert on an empty slot goes away because the slot goes away.

Other callers need the same sweep. `KeptTexts` uses `pathExists` and `renameFile` instead of raw `lstat`/`rename`, and its `poll`/`flush`/`write` return a `Status`. In `LivePreview`, `readChoice` and `setLive` switch to the new read and write calls. `saveTo` reads the failure's `reason` for its message. Anything else that calls `takeHandOver` or expects the keeper to open a handed-over file on construction still needs a look.